The librarian's preset lists cannot be used well from the keyboard. When the table has focus, nothing shows that it does. Tab does not reliably go to the filter field before the rows it filters. Return and Delete in a list do nothing. Users who work without a mouse need three things: a clear focus ring around the list that holds the keyboard, Tab reaching the filter (when it is shown) before the table, and Return and Delete/Backspace on a selected row acting on the selection the way the panel's commands do.

The list component today only draws over its children when a drag hovers. paintOverChildren outlines the table with dropOutlineColour and otherwise returns early. It has no reaction to focus. Nothing sets an explicit focus order, so Tab order between filterField and table is left to JUCE's default. The table model also ignores returnKeyPressed and deleteKeyPressed, so those keys do nothing. The look-and-feel is getting a shared FocusRing colour and thickness for buttons, and the lists should wear the same ring.

I'll draw the ring in paintOverChildren whenever table.hasKeyboardFocus(true), so a focused child of the table counts too. I'll draw it outside the table's bounds, expanded by a small gap plus the ring thickness, because drawing on the table's edge would collide with the drop outline and cover the rows. The margin from tableInset leaves room for it. The ring has to appear and vanish when focus moves, so focusOfChildComponentChanged just calls repaint. For Tab, explicit focus orders 1 and 2 on filterField and table put the filter first. Since the field is an invisible child component while hidden, Tab should skip it then, but I should confirm that. For the keys, I'll expose onReturnKey and onDeleteKey callbacks rather than baking actions in. The list doesn't know what Return means, and on the panel it moves the selection to the other side. JUCE's ListBox calls deleteKeyPressed for both Delete and Backspace, and only with a row selected. Keys typed in the filter field stay with the text editor.

Elsewhere, the panel has to wire these callbacks when it sets up the keyboard and route them to its commands. Tests should check that the ring is painted only while the table holds focus and clears when focus leaves, that the drop outline still draws alongside it, that Tab goes filter then table while the filter is visible, and that Return and Delete fire the callbacks only when they are set.